The scope guard that joins a ThreadPool on scope exit is copied privately into more than one source file. The copies can drift apart, and new users would make a third. We want one shared guard next to ThreadPool that every caller uses.

This file defines a JoinOnExit class in its anonymous namespace. Its destructor calls pool_.join() so that jobs writing into the matrix finish before the matrix goes away, however the caller leaves. The draw code keeps a byte-identical copy, which protects the plan. Both are private duplicates of one small RAII idea that belongs to ThreadPool itself. I am moving a single JoinOnExit into the ThreadPool header, after the class, inside namespace gapwright. Its comment becomes generic: it covers jobs that write into memory the scope owns. Then I delete both local copies.

Here the uses of JoinOnExit should resolve to the shared class unchanged. I still need to check that this file includes the ThreadPool header directly. The class keeps its noexcept constructor and its deleted copy operations, so behaviour stays the same. A test should confirm that an early return or an exception still waits for the queued jobs before the matrix is destroyed.